The case table in the ColourReduction test for "every method gives its palette" does not match the project's automatic formatter output, so formatting checks flag the file. The table should be laid out as the formatter expects, with no change to the cases or what they test.

The case table in EveryMethodGivesItsPalette lists each reduction method on its own line. Each entry pairs a TColorReduction value with its expected palette and colour count. For example, rmNetscape expects the web-safe palette with 216 colours, rmQuantize an empty palette with 64, rmQuantizeWindows an empty palette with 256, and rmPalette the caller's palette with 5. The formatter probably packs braced initialiser entries up to the column limit, so it wants the last four entries joined two per line. Other files may be getting the same treatment.

I could keep one entry per line by fencing the table off from the formatter or by adding trailing comments. That adds noise, though, and I would rather accept the tool's layout so the check stays clean without special cases. The entries, their order and their values stay exactly the same, and so does the loop over cases and kAllModes. No new test is needed. The existing test only has to build and pass unchanged, and the formatter should then report nothing for this file.